Preparing a unit ahead of rendering gives every stocked output frame room for the most harmonics the sample could ever need, up to 1000 per frame. That costs memory and preparation time even when the sample's voiced frames need far fewer. Stock should be sized to what frames are expected to hold. Output must stay identical, including when a pitch edit later lowers the pitch enough to need more room.

Today PrepareUnit calls WorkAhead with MostOutputHarmonics and then StockForBlocks. StockForBlocks enables the frame stock and fills the frame pool with that same worst-case peak count. So every pooled frame carries arrays for up to half the rate at 1.1 times the lowest F0, capped at kMaxHarmonics. Most frames never use that much. I want an estimate instead. It walks the analysed region's voiced frames and takes the most, over those frames, of a quarter more than floor(nyquist / pitch), plus one, at each frame's own pitch, or the caller's `least` when that is larger, clamped to MostOutputHarmonics. It is declared next to MostOutputHarmonics, and StockForBlocks takes the expected count.

Dropping the worst case entirely would break real-time rendering when a pitch edit pushes a frame past the expected room. So the stock also keeps a few wide frames made with MostOutputHarmonics. A frame that is short of room takes a wide frame's arrays, and the narrowed frames get widened again on the worker. The synthesis frame still gets the most room. The test should run both a raised and a far-lowered pitch edit and check that prepared rendering matches rendering built on first call.